The molecule viewer mangles file names that the Windows‑1252 code page cannot hold. Opening a .pdb file whose name is in Greek puts "3-D MOLEKYLFRAMVISER - ???????.pdb" in the window title, and two different Greek names of the same length look identical. The "could not be read" error box has the same problem. The title and the error message should show the file's name exactly as the operating system spells it, in any alphabet, while the fixed Norwegian and English text around it stays as it is today. Users need this to tell which file they actually opened or failed to open.

Today the title is built as narrow 1252 text, and the test reads it back through `dlg.text()`. Every character outside 1252 comes back as "?", so the test pins the lossy "???????.pdb". The unreadable-file message is built by `MoleculeFileUnreadableText(languageCode, fileName)`, which joins the 1252 phrase and the name into one string. That string is then converted as a whole. The name arrives as the system's UTF‑8 bytes, so either the bytes get misread as 1252 or the name gets degraded the same way the title does. The cause is that two encodings are mixed in one string and treated as one.

One option is to convert the name down to 1252 with a "shown" helper first, the way the chemical database's `ShownPath` does. But that is exactly what loses the information. Instead I keep the name as system bytes and keep the fixed phrases as 1252. The message function will hand back the text before and after the name, and the caller will put the raw name between the two parts. The title will likewise be set from the name's UTF‑8 rather than from a 1252 string. The chemical database export has the same issue with paths under folders like "čáhppes", so its tests drop `ShownPath` and expect the real path. The code behind them probably needs the same treatment, and I still need to check every caller of the old two-argument message function.

For this viewer test, I check the title through `dlg.widget()->windowTitle()` against `QString::fromUtf8` of the real name, for both Greek names in each of the two rounds. That shows each pick is read and titled by its own name. The "no message boxes" check moves inside, before a deliberate failure. Then I pick a Sámi-named .pdb that presumably does not exist in `dats/pdbfiles`. Exactly one box must appear, and its text must be "FILFEIL\n\nFilen " plus the name's own bytes plus " kunne ikke leses.".

There is one edge case to decide. When the open fails, the title still changes to the picked name, and the test pins that. It matches what the title showed before for any pick. Pinning it makes sure the name appears the same way in both places.